The connection settings dialog runs its device sequence while keeping the event loop alive. A second OK, a held Enter, Escape, Cancel or the close box can arrive mid-sequence and start another run or close the dialog underneath it. It must ignore them until the sequence ends.

The file I am changing is the test rig for TEinst. Its EinstRig builds an EinstContext from session, image, device, link, texts, ui, the temp directory and a port lookup. The dialog itself is gaining a reference to the main window's BusyGuard in its context. BtnOkClick will try to hold that guard, mark itself running for the length of the connection sequence, and release the guard before accepting. The connection test holds the same guard. So the rig has to own a gui::BusyGuard member and pass it in the context between ui and the data folder. The member is declared before the dialog, so it outlives it.

Tests should pin down that a re-entrant OK during a device wait does nothing, and that sequenceRunning() is true only while the sequence runs. Cancel or Escape mid-sequence must not close the dialog. If the guard is already held elsewhere, OK must not start at all. The refresh choice should reopen as the one the last OK took.